When a folder being browsed is moved or deleted from outside, the file manager and the file picker just show an empty list. That looks as if every file in it was deleted. They should say the folder went and show the nearest folder above it that still exists, never going above the root. Also, when the list is read again after a file is deleted or goes missing, the list jumps back to the top. It should keep the user's place in a long list instead.

Right now FolderBrowse holds the root host path plus a stack of names below it. Up pops one level, and Fill rebuilds the list with nothing selected. Nothing checks whether the listed folder still exists, so a vanished folder shows up as an empty list. Callers like FileManager::OnOpenItem and FilePickerDlg::OnOpenItem refill after a deletion and lose the selection. I'll put the knowledge in the header. IsThere and RootThere stat the current folder and the root, accepting only directories and following links. LeaveGone pops names until a folder that exists is found, stopping at the root. It returns the highest name that went, which is the one the user saw, or "" when nothing went.

Refill takes the previously selected raw name and its index. It reselects that name if it is still there. Otherwise it selects the row at the same index, or the last row when that index is past the end. Both dialogs need a "folder gone" message and must reset the index when the list shown is another folder's. Tests should pin down these cases:
- a nested removal goes up to the nearest existing folder and reports the highest name that went
- a missing root yields "" with RootThere false
- the same name is reselected
- the last row is deleted
- at of -1 leaves nothing selected